On some X servers, holding Ctrl+Shift+Q to leave the toddler-locked program never works. Those servers send a held key's auto-repeat as a plain let-go followed by a press, and the toolkit cannot mark them as repeats. The lock treats each one as Q being released and pressed again, so the two-second count keeps starting over, and a child-proof exit becomes no exit at all. A held Q should count as held however its repeats arrive, and a real release of Q should still stop the count. The tests should cover these cases.

Today, `keyReleased` in the lock drops the key from `down_` and cancels the hold as soon as any of the three keys goes up. `keyPressed` starts a new hold whenever exactly the three are down. A marked repeat is harmless, but an unmarked one is a release and then a press, so each repeat cancels the timer and starts it again. The two seconds can never pass. The tests only send marked repeats through `keyboard.repeat`, so this never shows up.

The lock is getting a short grace period, `kRepeatGapMs` (50 ms). When one of the three goes up while the others are still held, the cancel is deferred by that gap. If the same key comes down again within the gap, it was a repeat and the hold carries on. A second key going up cancels at once. A press that looks like a repeat never starts a hold. If the two seconds run out while the key is up, the lock waits to decide, and `timeUp_` carries that state. Another approach would ignore releases of Q entirely while Ctrl and Shift are down. That would also ignore a real let-go, and the "let go just before" row must keep failing to leave, so the gap is the narrower fix.

In the test file, the harness needs a way to send these repeats. The fake keyboard gets `unmarkedRepeat`, and the step language gets `%k:ms`, which works like `~k:ms` but uses it. I also want a `running` step that checks `program.desktop.endedWith` is still empty partway through a script. The comment describing the steps needs updating to match.

The edge cases I want as data rows are these:
- Q repeating unmarked for the full time should leave at 2000, like the marked case.
- Q let go at 1990 and pressed again at 2020 crosses the two seconds while it is up. The program must still be running at 2020 and then leave on that press.
- Q up for 51 ms at the 1000 mark is longer than a repeat, so the time restarts, and leaving comes at 3051.
- Q let go at 1990 and never pressed again must not leave at all.
- If another key comes and goes in between, the lock must not treat the later unmarked Q repeats as repeats that start a hold. So that row expects -1.

The ending of the test body has to change. It currently asserts `elapsed < leaveAt`, advances to one millisecond before, and checks that nothing has ended. In the crossing case, the program leaves at exactly the moment the script ends, so `elapsed == leaveAt`. I am making that pre-check conditional on `elapsed < leaveAt`, and the final checks then hold either way: the program ended with 0, and the music closed first.

The hint test also relies on the old timing. After `keyboard.release(Qt::Key_Q)` it expects the hint gone at once, but now the hint stays until the gap passes. I need to advance by `ToddlerLock::kRepeatGapMs` before checking. Before pressing Q again, I also advance another 200 ms, so the press is not mistaken for a repeat and the time really starts anew. The scripted child used for random runs should sometimes send unmarked repeats too, so those runs cover both kinds of server.